The sound-name helpers for letter and number tiles still name their voice-option parameters after the old form controls (option2Abc, option1Number). Elsewhere in the code the state now uses descriptive names. These parameters should match, so readers can see what each option controls.

Right now letterTile takes an int called option2Abc and switches on it. Values 1 to 4 pick the letter name, English word, Chinese word or sentence, and any other value gives nothing. numberTile takes option1Number and picks the Chinese number sound when it is 2, English otherwise. The names come from old widget labels. The callers in the tiles code now pass form.state.letterVoice and numberVoice, and the tile tests set state.letterVoice and state.numberVoice, so the parameter names are the last place the old words remain.

I'll rename the parameters to letterVoice and numberVoice in both the definitions and the header declarations. The header doc comment for numberTile mentions the parameter by name, so it changes to match. The switch cases and the comparison with 2 stay exactly as they are, so no behaviour changes. The existing parameterised tile tests, which cover each voice value and check the expected cue, should still pass unchanged apart from their own field renames. No new test is needed.